The ODBC block reader loads every column as plain text. That is fine for ordinary text, but not for columns the recordset now marks as exact numbers, dates or booleans. Those columns have to be read as what they are. If they are not, reading a file through ODBC gives different, locale-dependent values than reading the same file directly, and the two paths to one database disagree. Such result sets should go through the row-by-row read instead of the block fetch. Diagnostics for a failed fetch should read the same way the rest of the ODBC code reports them.

At the moment `readBlocks` checks only that the statement's column count matches `rs.fieldCount()`. It then looks at each column's SQL type and size to decide whether a bounded-text block fetch fits. It never asks what kind the recordset has assigned to a field. The recordset now carries a `ColumnKind` per field, and the SQLite path reads exact numbers, dates and booleans specially. `takeTextColumns` and `textView` also treat `ExactNumber` differently from plain text. So a block read that just fills text buffers would store those columns as bare text. Exact numbers might survive, since `textView` formats them, but dates and booleans would not become typed values, and the block and row-by-row paths would drift apart.

The simplest correct rule is to refuse the block path whenever any field's `kind()` is not `ColumnKind::Plain`, returning `BlockRead::NotSuitable` next to the existing column-count check so the caller falls back to row by row. I could instead teach the block reader to convert each kind. That would duplicate the conversion logic the row reader probably already has, and it would risk subtle mismatches. The speed gain matters most for wide text tables anyway. The check has to run before any binding or attribute changes, so there is nothing to undo when it returns.

I also drop the local `diagnostics` helper and call `odbcDiagnostics` from the shared row reader header, so both readers report fetch errors identically. I still need to confirm that it has the same signature and the same truncation behaviour. A test should open one file both through ODBC and through SQLite and compare typed, locale-free values. It should also confirm that a plain-text query still takes the block path and keeps compact text columns.